The row-copy source no longer matches the project's formatter. Several statements wrap differently from what the formatter now produces. Some lines run past the column limit. Others are split where the formatter would keep them whole or break them at a different point. Running the formatter over this file therefore leaves a diff, which adds noise to reviews and makes real edits harder to spot. The file, and its header, should read exactly as the formatter emits them. No behaviour should change: the copy by key ranges, whole-block loading and refused-block settling must work as they do now.

In the current code, a few statements in RowCopy are laid out by hand or by an older formatter setting:
- The optional `KeyRanges` initialiser in `run()` splits its ternary across three lines.
- The `loadWhole` definition keeps all parameters on one long line.
- The `blockCopyStatement` call inside `copyByKeyRanges` breaks so that the `0` of `== 0` ends up on its own line.
- The `blockReadStatement` select in `settleRefusedBlock` wraps its arguments even though the call fits whole after the assignment.

All of these sit where the formatter disagrees with the current line width. The cause is probably a narrower column limit or a shifted penalty in the formatter settings. The same drift shows up in neighbouring files.

I'd rather rerun the formatter than hand-tweak each line, so the result can be reproduced and stays stable on the next run. For this file, that means the ternary stays one expression on the continuation line. The signature and call wrap at their argument lists, and the select becomes a single call after a break at the `=`. The one place I want to check carefully is the `if` initialiser. `m_serverSide && plan.refusal != Refusal::Unknown ? keyRanges() : std::nullopt` parses the same either way, because `&&` binds tighter than the conditional. So only whitespace moves.

The matching declaration of `settleRefusedBlock` in the header needs the same rewrap so both agree. Other files touched by the formatter pass get the same treatment, along with the other small edits that ride along there. No test should need to change. The existing row-copy tests should pass as they are, since the logic is untouched. If the project runs a format check, that check is what pins this down: running the formatter over these files should then leave nothing to change.